On Windows, the settings command-line tool only knows how to read and write a .reg-style settings file. When no --settings path and no QUILLMARK_SETTINGS variable are given, it falls back to an XDG-style file path. That path means nothing on Windows. The add-in itself keeps its settings in the current user's registry, so the tool cannot see or change the settings the add-in really uses. On Windows, with no explicit store named, the tool should work directly on the add-in's own registry key. Exported output should also reach stdout exactly as written, with no newline translation.

Today SettingsPath resolves the store in order. It tries --settings first, then QUILLMARK_SETTINGS, then XDG_CONFIG_HOME, and beyond that presumably another default. Store always builds a RegFileRegistry on that path and wraps it in SettingsStore. On Windows this means the tool edits a file while the add-in reads HKEY_CURRENT_USER. I'll have SettingsPath return an empty string on Windows once the explicit options are exhausted, and let Store treat an empty path as "use the real registry".

SettingsStore takes a registry and a codepage, and RegFileRegistry is one implementation of that registry interface. So on Windows the simplest route is a new Win32Registry behind the same interface, held in a unique_ptr<Registry> beside the existing optional file registry. I won't add a new flag. Store still keeps a readable path_, set to "HKEY_CURRENT_USER\" plus kSettingsKey converted to UTF-8, so any messages that print the path stay meaningful. Win32Registry uses the ANSI APIs through the CP932 codepage, which should match how the add-in itself talks to the registry. An explicit --settings or environment path still selects a file on Windows, which keeps scripted and test use working.

Export writes a .reg file to stdout, and on Windows the text-mode CRT would turn LF into CRLF and could damage the encoding. So main switches stdout to binary before Run. Tests should pin down two things. First, an explicit path still wins on every platform. Second, exported bytes are identical whether they go to a file or to stdout. A Windows-only check should confirm that a value set with no path shows up under the add-in's key.